On a Polish or German system, report number formatting can print a decimal comma instead of the point the pattern asks for. The application takes over the system's numeric locale at start-up. Formatted numbers should always use a point, whatever the C library's locale is.

Today formatNumber rounds the absolute value to p.maxDec decimals with snprintf and "%.*f". It then looks for the '.' with strchr to split the integer and decimal digits. The existing comment assumes this happens in the C locale. That stops being true once the application sets LC_NUMERIC from the system at start-up. With a Polish locale, printf writes a comma, strchr finds no dot, and the whole string counts as the integer part, so the output is wrong. Setting the locale around the call would touch global state. Hand-rolling the rounding is error-prone. std::to_chars with chars_format::fixed and a precision is locale-independent and rounds the same way, so I'll use it. I'll check ec instead of the length bounds, derive length from ptr, fall back to QString::number on error, and drop cstdio for charconv.

The test should switch both Qt's default locale and the C library's LC_NUMERIC to Polish. It should assert the comma is really active, so the test can't pass vacuously. Then every pattern case must still produce a point.